During a form drag on the Qt platform, the drag loop reads the pointer position live from QCursor each time it asks for it. So the position it uses for a move depends on how far the pointer has travelled by the time the loop gets around to asking, which in turn depends on how fast the program keeps up. The result is drag tracking that varies with machine load. The loop should instead see the pointer where the window system says it was, event by event and in order, so that dragging behaves the same however quickly events are processed.

Right now TfcQtDragPlatform::CursorPos returns QCursor::pos(), which is a live query. The event filter intercepts mouse moves and left-button releases and puts them on FHeld. GetMessage then hands them out one at a time, and RemoveMouseMoves drops any queued moves. None of these steps record where the pointer was for a given event. So when the loop asks for the position before it waits, it gets wherever the cursor happens to be at that instant. That can be well past the event being handled, or past a move that was discarded. The window system delivers events in order, and the loop should rely on that order instead of sampling the position.

My plan is to give each Held entry the global position taken from the QMouseEvent, and to keep a single "known" pointer position that CursorPos returns. In GetMessage, taking an event updates the known position to that event's position. Any move that RemoveMouseMoves erases still counts as the pointer having been there, so the known position has to advance to it before the move is dropped. Otherwise the next read lags behind by the skipped moves. SetCapture is the start of a drag, so it seeds the known position from QCursor::pos() once and clears FHeld, which stops stale events from an earlier capture from leaking in. The "Other" result and FLast's default need an empty point to fill the new field. The header comment should say that the position reflects the last event taken, not a live reading.

A test should queue several moves before the loop reads them and check that each CursorPos read matches the position of the event just taken. It should also check that after RemoveMouseMoves the position equals the last discarded move, and that SetCapture resets both the queue and the position.